Names that hold a line break or other control character get copied raw into reports. Because report lines end in CR LF, such a name can start a line of its own and pass for a real entry. Reports need to show these characters visibly instead.

Reports are built as lists of lines and joined by JoinLines, which ends every line with CR LF. Nothing between a name and that join rewrites control bytes, so a CR or LF inside a name splits the entry. I would rather escape than strip or reject, because escaping keeps the name readable while making it plain what the name really holds. A single helper, EscapeControlChars, renders CR, LF and TAB as \r, \n and \t. Every other byte below 0x20, and 0x7f as well, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass unchanged, so UTF-8 names survive intact.

The places that put names into report lines probably need to call the helper, and I still have to check each one. Tests should cover "a\r\nb", a lone 0x01 and 0x7f turning into \x01 and \x7f, multibyte UTF-8 passing through unchanged, and an empty string.